Several of our end-to-end test files each carry their own identical copy of a helper that measures how much two screenshots differ inside a rectangle. The copies can drift apart, and every new screen test has to paste the same loop again. We want one shared way to compare a region of two captures, available to all end-to-end tests from the common test support. It should behave exactly as the copies do today, so that no existing threshold in the arena, selection or map screen tests needs to change.

In this file, the arena panel test defines RegionDifference in an anonymous namespace. It returns the absolute differences of the three channels summed at each pixel and averaged over the pixels of a rectangle. If the two images differ in width or height, or the width is not positive, it returns 0. It clamps x1 and y1 to the image size, sums the absolute differences of the three channels at each pixel, and divides by the pixel count, or returns 0 when the count is zero. The same function, word for word, sits in the selection test and in the map screens test. That duplication is the whole problem. Nothing is wrong with the arithmetic.

Since the code is identical everywhere, I will move it into the shared e2e namespace, next to Image, RunCommand and the other helpers, instead of making a local header for just these tests. The declaration goes in the common header as e2e::ShotDifference. Its comment says it returns 0 for shots of different sizes, which matches the current early return. The definition probably belongs in the matching source file, and I need to check that file is compiled into every test binary that uses it. The new name describes the arguments, shots, better than the old one did. Because the body moves over unchanged, the callers' thresholds stay valid: 2.0 and 1.0 for pause and resume, 5.0 and 2.0 for the big and small log, and 5.0 for the menu.

Some edge cases stay the same on purpose. Only x1 and y1 are clamped, not x0 and y0, so callers must keep the starting corner inside the image. All the call sites do that today. A size mismatch still gives 0. For the EXPECT_LT checks, that silently passes, so it is worth keeping in mind, but this change does not alter it. The header also gains ScopedEnv and WaveLoudness with their includes. Those belong to other work and do not affect this file.

In this file, all that remains is to delete the local function and call e2e::ShotDifference at the five comparison sites. The Brightness helper and anything else used only here stays local. I also need to check whether any include in this file, such as the one for std::abs, is now unused. Leaving it in does no harm.

No new test is strictly required, because the existing end-to-end assertions exercise the shared function. A small unit test for ShotDifference would still pin down the behaviour: 0 for identical images, 0 when the sizes differ, correct clamping of a rectangle that runs past the right or bottom edge, and a known mean for two flat images with different colours.